The item editor can only load and save tables through its own file format. There is no way to bring PLU or department data in from a spreadsheet, or to take it out for one. Users want File menu commands that import a CSV file into the PLU or department table, and export that table to CSV. The command should act on whichever grid they were last working in, and any refused rows should be reported so they can find and fix them.

ItemsArea today holds the PLU and department grids and the recycling dialog, and carries out the File, font and sample-fill commands. It has no record of which grid the user is working in, so a CSV command would not know its target. I'll watch QApplication::focusChanged and store the kind of the grid that has or last had the focus. This has to include focus landing in a cell editor, which is a child of the grid. When focus goes to nullptr, or to something outside both grids such as the menu, the stored kind stays as it was. It starts as Plu, so a command given before any grid has had the focus goes to the PLU table. Asking for the current focus at the moment the menu fires would not work, because the menu has the focus then.

The file dialog sits behind a replaceable std::function, ChooseCsvPath, so that tests can feed in a path without a modal dialog. GoToCell gives the error report a way to put the cursor on a refused cell. Import runs CheckActiveGrid first, so an open edit commits or blocks the command. A cancelled dialog or an unreadable file stops there. Tests should pin down the focus tracking, the Plu default, cancelling, and the new menu entries and where they sit.